Parsing a large data packet file is slow because it runs on one thread, however many cores the machine has. Big packets are worth splitting: the rows of a packet's ROWDATA can be cut at row boundaries and parsed side by side, then put together. The result has to be exactly the table that ordinary file parsing produces. When a packet cannot be split with confidence, or a piece fails, the caller must get a clear "no" and fall back to the normal single-threaded parse, which reports any error the usual way.

Today a Table keeps every row's values in one arena, FArena. FRowStart holds a uint64_t offset per row into that arena, and Value adds the offset to FArena.Data(). Cells(Row) indexes one contiguous FCells buffer by Row times the field count. That layout assumes one builder filled everything. If several pieces are parsed apart, each has its own arena and its own cell buffer. Copying them all into one arena and one cell buffer would undo much of the gain.

My plan is to store each row start as an absolute address, a uintptr_t, so Value no longer refers to FArena. While the table is being built, FRowStart still holds offsets into FArena, because the arena can still move. Once parsing is done the builder seals the table and turns those offsets into addresses. After a join, the later pieces' arenas are moved into FPartArenas so their addresses stay valid. Their cell buffers go into FPieceCells, each tagged with the first row it covers. Cells checks FPieceCells first, marked [[unlikely]], and only then calls the out-of-line PieceCells. That way a packet parsed whole keeps the current one-multiply fast path. The pieces are stored through unique_ptr, so growing the vector never moves a buffer that an address points into.

The header gains ParsePacketFileInParts(Path, Parts). It returns nothing when the packet is too small, is UTF-16, or has markup before its rows that the cut cannot vouch for. It also returns nothing when any piece fails, so that ParsePacketFile stays the one place that reports errors. Elsewhere, FeedFile takes a Limit and a Final flag so each thread can read its own byte range. A Join step merges the pieces and refuses when their declared fields differ. Seal and FindLiveRows then have to run on the joined table, since row states may depend on rows in other pieces. That part still needs a look.

Tests should parse the same files both ways and compare every value, every null and every row state. Cases to cover: a part count larger than the number of rows, rows that straddle a naive byte cut, the refusals for UTF-16 and for a leading comment, and a piece with an error, which should give nothing rather than a partial table.